Printing a form window's form view does nothing at the moment; only the Source view can print. Users want to print the form as it looks, with its texts, value boxes, check boxes, radio buttons and pictures, so a filled-in form can go on paper.

This file is the canvas that draws onto a QPainter for the printer. So far it offers text and stretched pictures, but no frames, lines or circles. Printing the form view needs those shapes for value boxes, check boxes and radio buttons. Because the canvas is an abstract interface, the new primitives (FrameRect, Line, Circle) have to be pure virtuals there and be implemented both here and in the recording canvas used by the tests. The form gets a PrintForm that draws its items, and CanPrint becomes true for both views.

In the painter version, each primitive saves the painter state, sets a one-pixel black pen, and restores the state afterwards, so a caller's font or brush is not lost. FrameRect uses no brush, and the circle is filled black only when asked. The frame is built from two corner points, not from a width and height. The test should count two radio circles and one disc for the chosen button, at least three frames, and a single Volume text because the hidden group prints nothing. It should also check that pictures are centred between the print margins.